The 12-byte point-set layout (key, count, pointer to 16-byte points) is described twice: once by offset constants in the routes header, and again by raw offsets in the game-data loader and the movement code. Keep that layout in one place, next to the game-data definitions, and have the route code, the loader, the movement routines and their tests read it from there so the copies cannot drift apart.

Today this file computes a point's address from routes::kPointData and routes::kPointSize by reading the data pointer and adding 16 times the index. PointSet_Count checks that the 12 bytes at the set are in range, reads the count at kPointCount, and then checks that count×16 bytes at the data pointer are in range. The loader writes the same fields through bare offsets 4 and 8. The movement follow code checks the set with a literal 12. I plan to have the game-data header own the layout as a typed PointSet record with key, count and points accessors, plus a point(i) helper and a SetPoint of kSize 16, and to drop the routes constants. Keeping the constants in routes would just duplicate the definition again.

PointAt becomes a call to point(i). PointSet_Count keeps its logic: it still returns 0 for a null or out-of-range set, for a count of zero or less, and for a byte size above 0xffffffff or out of range. Only the source of the sizes and the pointer read changes. The callers that use the removed routes names need updating, including the movement tests, which switch to the game_data offsets. Tests should confirm that PointAt and the counted bounds give the same results as before.